The test that checks that every chat command still answers while the messaging server is stopped assumes the server stays stopped the whole time. If something resumes it partway through, the test can pass without proving anything. It should fail clearly instead, and name the command before which the server was let go.

Today `Frozen` sends SIGSTOP in its constructor and only undoes that through `thaw()` or its destructor. Nothing checks that the process is still stopped while the test loop runs each command. If some other actor sends SIGCONT, for example something the test or the client under test triggers, the later commands reach a live server. The expectations about "the messaging server at 127.0.0.1:" messages and slow answers then no longer test the stopped case, and the test can pass for the wrong reason.

I'll add a query on `Frozen` that reads /proc/PID/stat and checks for state T. The field comes after the last ')' because the comm name can contain spaces or parentheses, so I search from the end with rfind. An empty or unreadable stat, such as when the process has exited, counts as not held. I call it with ASSERT_TRUE after each command and before the per-command expectations, so the loop stops at the first command that finds the server running, and the message names that command. Asserting rather than expecting avoids a flood of misleading follow-on failures.